Classifying a source line gets very slow when the line holds many quote characters, such as long data tables, minified code or generated string literals. Each pair of quotes can trigger another full pass over the whole line, so one pathological line can stall a count. Quote masking should run in roughly linear time on such lines. It must give exactly the same masked result as today, so that line kinds and all counts stay unchanged. The quote logic should also be testable on its own, apart from the classifier.

Today `LineClassifier::maskQuotes` loops on `m_w`. It finds the first quote and the next one after it, copies that span including both quotes, and calls `replaceAll` to replace every non-overlapping occurrence of that exact span from `a` onward with "A". Then it starts again from the beginning of the line. Every round rescans the line and shifts its tail with `memmove`. A line with many quotes therefore costs roughly the number of pairs times the line length, and `replaceAll` adds searches on top of that. The semantics are unusual but observable. A quoted span that repeats later is collapsed wherever it appears, even across what would otherwise pair differently. An unmatched trailing quote is left alone. Both `classify` callers, for `"` and `'`, depend on this exact output.

I want to move masking out of the class into a free function over a `std::string&`. The classifier would then call `maskQuotes(m_w, quote)`, and the private member and its declaration in the header would go away. The new unit keeps the current algorithm as a literal reference and adds a faster path. The fast path works from the original quote positions and uses a polynomial hash mod 2^61−1 with a per-process random base to recognise repeated spans without rescanning. The replace helper moves along with it and does its own memmem-based search. I still need to check whether the local `search` in the classifier is still used by the token-finding code before touching it.

Exact equivalence with the old output matters more than speed. Tests should compare the fast and literal versions on many random strings over a tiny alphabet with both quote kinds. They should also cover empty pairs `""`, identical repeated spans, spans whose text reappears across pair boundaries, an odd quote count, and lines with no quotes. A long line made of many quotes should finish quickly.